Loading archived items is slower than it needs to be. Each item record is first decoded into a generic map, and that map is then copied into the item's own property list. String values also always go through a UTF-8 decode, even when they are plain ASCII. Loading large files should avoid both of these costs.

Right now DataItem::initWithCoder calls decodeObject, checks that the result is a QVariantMap, and copies each entry into m_properties. So every record builds a QVariantMap only to throw it away. I'll give ArchiveReader a templated decodeDictionary that reads the dictionary tag and its count through a private beginDictionary, then reads each key and value with readKey and readValue and hands the pair to a visitor. The item is created first and filled directly. A wrong tag still marks the archive damaged, with the message "expected a dictionary". The visitor appends each entry when its key sorts after the last one. A key that is out of order replaces an existing entry with the same key, as the map used to, or is appended if it is new. A test should cover both in-order and out-of-order keys, and the duplicate-key case.

readString always uses QString::fromUtf8. The ASCII scan in utf8.cpp is file-local, so I'll move it into StringAdditions::isAscii and share it. ASCII bytes can then widen with fromLatin1. Empty and non-ASCII strings must decode exactly as before.